Two things go wrong with the main window on Linux desktops. When the saved layout is restored, the window can land offset by the size of the window manager's frame. The manager reports how far its frame reaches at a moment of its own choosing, often after the window is already on screen, and we never notice.

Separately, after a child window closes through its question, the save dialog or the replace-file question, no window may have the keyboard, so keys go nowhere.

The main window should sit exactly where the saved layout says, and it should get the keyboard back after a child closes.

Today `ApplyDesktopLayout` records the current margins in `m_RestoredFrame`, places the window, and then watches the window handle for each `Expose` while `m_RestoreFramePending` is set. At that point `PlaceRestoredWindowInItsFrame` re-places the window if the frame has changed, and clears the pending flag once any nonzero frame appears. `FrameMargins` works the frame out as the difference between `frameGeometry()` and `geometry()`. That misses the frame in two ways. The window manager publishes its frame extents as a property of the X window, and no Qt event follows that change, so the expose can come first and nothing comes after. The widget's frame geometry is also only refreshed at the next move, so even a later look would read stale numbers.

To hear the property change, I will install a small native event filter that recognises an X PropertyNotify for our window id. The code is 28 in the first byte once the sent-by-client bit is masked off, and the window sits in the four bytes after the sequence number. I read those bytes directly rather than pulling in xcb headers for one struct. The filter ignores anything that is not an "xcb_generic_event_t", so it costs nothing on other platforms. It never consumes the event. It does not act in the middle of native dispatch either: it posts `PlaceRestoredWindowInItsFrame` through a zero-delay single shot. `FrameMargins` should read `QWindow::frameMargins()` when a handle exists, falling back to the geometry difference otherwise. The filter lives in a `std::unique_ptr<QAbstractNativeEventFilter>` member in the header, alongside a new `m_RestoredPlace` that records the rectangle `PlaceRestoredWindow` last set. The watch should come off the application when that pointer is destroyed; I still need to confirm the base destructor removes it.

Once the frame can change at any time, the placing logic has to get stricter. I will no longer clear the watch after the first frame. `eventFilter` then reacts to `Expose`, `Move` and `Resize` on the handle whenever a watch exists, since any of these may carry fresh margins. `PlaceRestoredWindowInItsFrame` returns early when the frame is zero or equals the frame already used. After the first successful placement, the window belongs to the user, so a later frame change only re-places it while `geometry()` still equals `m_RestoredPlace`. That way a window the user has dragged or resized is never yanked back.

The keyboard problem has a different cause. When dialogs close over a child that is itself going away, the window manager can leave focus on a window that no longer exists, so `QApplication::activeWindow()` ends up null. I will watch `ChildRemoved` on the MDI viewport for widget children, which covers however the child went. On that event, `TakeBackKeyboard` defers one turn and then calls `activateWindow()`, but only under these conditions: we are not closing, the main window is visible and not minimized, the active window is null or already us, and there is no active modal or popup. Without those checks, a dialog the user just opened, or another application's window, could lose focus to us.

One edge case: a child removed while a dialog of ours is active must leave that dialog alone, and the active-window check covers it. Another: removing a non-widget child must not trigger anything. `ReturnToPreviousWindow` keeps its existing handling; the new path only steps in when nothing holds the keyboard.

Tests should pin the keyboard case. Open two projects, show and destroy a dialog so that no window is active, close a child frame and flush deferred deletes, then expect the main window to be active, once for each slot. The frame-extents path depends on a real window manager, so for now I expect to verify it by hand rather than in a test.